The F9.4 field tests stop at magnitudes far above what our computations really produce near zero. A coefficient's rounding residue sits around 2^-41 to 2^-40, about 5e-13, yet the check against std::to_chars only sweeps powers down to 2^-30 and random floats down to about 2^-37. We want the suite to show that such residues print as "   0.0000", or "  -0.0000" when negative, and that the digits still agree with to_chars far below today's range. The minus-sign and ties-to-even checks should live in the table of typical values.

Today the typical-values test walks a table of value and expected-field pairs and streams the value on failure. Two more tests sit beside it. One checks that negative values rounding to zero keep their minus sign, for -0.00001f, -0.0f, -5.4183431e-9f and -2.4211829e-8f. The other checks that exact halves, which at four decimals are odd multiples of 1/32, round to even, and that the nextafter neighbours of those halves go the expected way. The agreement test builds a list of floats. It adds four values for each power of two from 2^-30 to 2^26, then 20000 pseudo-random floats whose biased exponent is 90 plus a value below 70. That is 90 to 159, which means nothing smaller than about 2^-37.

The gap is that residues between 2^-41 and 2^-40 never reach f_field in any test. Neither the explicit cases nor the sweeps get that low. Whether the rounding path handles such small inputs correctly, sign included, is exactly what these tests should show and currently do not.

I fold the minus-sign and round-to-even checks into the typical-values table, since they are value and field pairs too, and the streamed value already says which one failed. I keep three of the minus-sign values and the halves 0.03125, 0.09375 and -0.15625, along with both nextafter neighbours. I drop -2.4211829e-8f, since the other tiny negatives cover the same behaviour. I also drop 0.84375f from these checks; it still appears in the agreement list. I then add 5e-13f and -5e-13f as explicit residue cases, expecting "   0.0000" and "  -0.0000". Adding a separate test only for residues would repeat the table for two rows.

For the agreement test, the simplest lever is to widen what is already there rather than write new sampling. The power sweep starts at 2^-70 instead of 2^-30. The random exponent becomes 50 plus a value below 110, so 50 to 159, and the upper end is unchanged. The smallest random floats are then about 2^-77, and the residue band sits well inside both ranges. The hand-picked extremes, denorm_min, float min, the values near 2^23 and 2^24, and both zeros, stay as they are. The comment "from tiny to past 2^24" still holds.

Edge cases to keep pinned: -0.0f must print a minus, a residue must print as zero with its own sign, and values a single ulp either side of an exact half must not be pulled to even. With the sweep, the test then fixes that f_field's digits match to_chars from about 2^-77 up past 2^24 in both signs, and that the hand-picked residue fields come out exactly as written.